Reading a ledger's net worth decodes every row's account kind through the general column reader. This loop is written to avoid per-row allocation, so known kinds should decode cheaply. An unknown kind must still fail with the same error as reading the whole account.

Right now readNetWorth calls db::ValueTraits<AccountKind>::read(rows, 2) for every row. The comment says an unknown kind fails the read in the same way that reading a full account does, and I want to keep that behaviour. The loop already reuses a single NetWorthLine so the name buffers stop allocating once the longest name has been seen. The kind decode is probably the last per-row cost, since the general trait reader likely does more work than a plain name lookup.

My plan is to read the text with textAt(rows, 2) and try enums::tryFromName<AccountKind> on it first. Only when that returns nothing do I fall back to the trait reader. I am not writing my own error for the fallback, because the trait reader is what produces the message that whole-account reads give, and the comment says the read fails as reading the whole account does. The local kind gets a value on both paths, or the fallback fails the read. A test should check two things. Every known kind should round-trip into NetWorthLine::kind through enums::name. A stored unknown kind should fail readNetWorth with the same error that reading that account directly gives.